When a layout puts two tiles of the same layer on the same cells, removing one of them wrongly frees those cells. The tile underneath then counts as uncovered and free, and the remaining upper tile can no longer be found by pointing at it. Undo should bring the cells back to taken as well. The board must treat the shared cells as taken while any tile still lies there. Otherwise such layouts play wrongly: covered tiles become selectable and a visible tile cannot be clicked.

Cell occupancy probably works as a simple per-cell mark that a tile sets when placed and clears when taken. That holds only while no two tiles share a cell. If tiles 1 and 2 both sit on layer 1 at row 0, column 2, taking tile 1 clears the mark even though tile 2 is still there. Tile 0 then reads as uncovered, and the pointer lookup that walks the occupied cells no longer finds tile 2. I still need to check how `Occupied`, `IsUncovered`, `IsTileFree` and `TileAt` get their answers. Removal and `Undo` must both keep the cells right whether one or both overlapping tiles have gone.

I want occupancy that knows how many present tiles lie on a cell, or that is rebuilt from the present tiles after each change, rather than a mark that the first removal wipes out. The pointer lookup must then return the tile still present, not the one already taken. Rejecting such layouts at load time is the other route, but some layouts may contain them and should still play.

The test builds a board with tile 0 below and tiles 1 and 2 on top of it, plus tiles 3 and 4 on layer 0 at columns 10 and 14. Kinds are set so that 1 pairs with 3 and 2 pairs with 4. After the first pair, the cell must stay occupied, tile 0 must be neither uncovered nor free, tile 2 must be reachable by pointer, and `TileAt` at tile 0's position must give 2. After the second pair, the cell must be empty and tile 0 free. After `Undo`, the cell must be taken again and tile 0 covered.